The shell benchmark defines its own no-op driver class inline. Now that the shell's settings page is becoming a real page with its own network-repair action, other benchmarks will likely need the same do-nothing driver. Keeping a private copy here means several drifting duplicates of one stub. The benchmark should use one shared quiet driver instead, and its behaviour should stay the same.

Right now this benchmark declares `QuietDriver`, a final subclass of `nfapi::Driver`. Every method returns an empty status and `DLLPath()` returns "bench". The `driverOpener` in `optionsFor` builds one, so the shell can start without touching a real driver. The settings page is being wired in through `newSettingsPage(host, state, mw)` in place of a placeholder, so more benchmarks of the shell and its pages will probably want this stub too. Copying the class into each one is the duplication I want to avoid.

So I'm moving the class into a shared bench header, `quiet_driver.hpp`, and putting it in a `bench` namespace so the name doesn't collide with anything in `talvex`. The opener here then builds a `bench::QuietDriver`. The local `nfapi/driver.hpp` include can go, on the assumption that the new header pulls it in, since the opener still names `nfapi::Driver` and `nfapi::HandlerTable`. That needs checking. Nothing else in the benchmark changes: the node, process and helper counts stay as they are, and so does `plainStore()`. The thing to confirm is that the build still compiles and the shared stub behaves the same, with empty statuses and "bench" as its DLL path.